When a library call fails (a file copy from the volume disk, reading the mirror manifest, checking differences), the user sees the library's raw English message, such as "Could not connect to 127.0.0.1: Connection refused" or "HTTP Error: Service Unavailable". In some other places all they get is a bare "读取清单失败" with no reason. The rest of the interface is in Chinese, so these failures should be shown in Chinese too: why it failed when the kind of error is known, or what was being done and that it failed. The English text and the error's domain and code should still go to the log for diagnosis.

Today the failure-text helpers can already turn some things into Chinese. There is `systemErrorText` for errno values, error codes and GErrors, and `transportSentence` for transport errors. But the callers that catch an `AppError` built from a GError pass `e.message` or `err.message()` straight through. `GioSource::copyTo` returns the message as the shown failure. `MirrorSelection::check` puts it into "检查失败：…". Whatever English text GIO, libsoup or D-Bus produced ends up in front of the user. When the kind of error is unknown, `systemErrorText` also falls back to the message ("bad markup"), so it is not the right tool for this.

I want a function that speaks only from the domain quark name and the code, never from the message. `errorSentence(domain, code, doing)` covers GIO and file errors through the existing `ioErrorText` and `fileErrorText`. It also handles resolver, TLS, soup-session and D-Bus errors with small tables. G_IO_ERROR_FAILED_HANDLED reads as "操作已取消", the same as a cancel. Any TLS code not listed falls back to "无法建立安全连接", and any resolver code not listed to "找不到服务器", because the domain alone tells us that much. For soup and D-Bus an unknown code returns nothing. A domain with no table, such as markup, also returns nothing. In those cases the sentence becomes `doing` + "失败", or "操作失败" when no `doing` is given. I match on the quark string instead of the GQuark so the function can be used on `AppError`, which stores the domain as a string. Base does not link libsoup, so its domain name and codes 0–5 are written out as literals. I still need to check them against the libsoup header where it is used. The D-Bus domain is also a literal, "g-dbus-error-quark".

Callers also need to tell library errors apart from our own, whose messages are already Chinese. The quark naming convention makes that easy: `isLibraryDomain` checks for a "-quark" suffix that is longer than the suffix itself. `shownText` uses `errorSentence` for library domains and `describe` for everything else. `logDetail` gives "message [domain code]", with "-" when the domain is empty, so the log keeps the original English. I considered rewriting `systemErrorText` in place, but it has tested behaviour of echoing unknown messages, and other callers rely on it.

The header has to include AppError.h. Each call site changes to log `logDetail` and show `shownText` with a fitting `doing`: `copyTo` uses "从卷宗盘复制文件", the manifest reads use "读取清单", and `cacheAll` now carries the reason inside "读取清单失败（…）". The mirror code is also moving to `failContract` and `sayFailure`, so the failure appears next to the lists with a retry. That belongs to MirrorActivity and needs its own look.

For edge cases: an `AppError` with an empty domain is not treated as a library error, so `describe` handles it. A domain that is exactly "-quark" fails the length check. An unknown domain with no `doing` gives "操作失败". None of these paths can let English text through.

Tests should pin each table entry the callers depend on. That means connection refused, host not found, timeout, permission, no space, not found, not supported, not mounted, both cancel codes, both resolver cases, bad certificate against handshake, soup codes 0 and 2 plus an unknown 6, the D-Bus service-unknown case, and the file-error NOSPC case. Tests should also check the `doing` fallback for G_IO_ERROR_FAILED and for a markup error. Finally, they should go through `toAppError` on a real GError: check that `shownText` drops the English message and that `logDetail` keeps it, along with the domain and code.